Dialogs in the microscope setup and scope editor each repeat the same boilerplate. They show a Yes/Cancel warning and test the answer, or they wrap a write in try/catch that puts the error in a critical box. I want these confirmations and error reports done one consistent way, so the dialog code stays short and behaves the same everywhere.

Today the header offers showDialogMessage and a small helper, confirmed, that turns a button into true on Yes or OK. Callers such as btnDeleteClick still spell out the Warning icon and the Yes|Cancel buttons every time. ApplySelectedScope and TfmScopeEdit::OKBtnClick both catch OrvalisError themselves, show e.text() in a Critical box and return. The repetition is the problem: every site can pick slightly different icons or buttons, and each one has to include the error header itself.

I'll replace confirmed with two helpers. One is a warning with Yes and Cancel that is true on Yes. The other is an information note with OK and Cancel that is true on OK. Keeping confirmed would still leave the icon and button choices at each call site. I'll also add succeeds, which takes a std::function, runs it, and on OrvalisError shows the critical box and returns false. It catches only OrvalisError, so any other exception still propagates, as it does today. Callers become one-liners, for example accept only when the write succeeds. Any other user of confirmed needs a look. In btnDeleteClick, the company and name must be captured before the delete runs, since the node may change. Tests should pin down that Escape counts as not confirmed, and that succeeds returns false and shows the message when OrvalisError is thrown.